The RuleSet test that checks copies share rules and decide concurrently triggers a false -Wrestrict warning under GCC 12 at -O3. With warnings treated as errors, that can break optimized builds. The test needs to compile cleanly there while still building the same 2000 suffix rules.

The CopiesShareRulesAndDecideConcurrently test builds 2000 names by writing the literal "n" in front of a temporary from std::to_string(i) and then adding ".example". That literal-plus-temporary expression is what GCC 12 at -O3 flags with a spurious -Wrestrict. The code itself is correct, so the fix only has to avoid the pattern the compiler misreads. Silencing the warning with a pragma or dropping the flag would hide real problems elsewhere, so I'd rather reshape the expression.

My plan is to start a std::string named name as "n", call append with the number and then with ".example", and move it into suffix. That yields the same strings, n0.example through n1999.example, so the rule set, the copy, and the EXPECT_EQ check stay the same. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into a single concatenation. Other tests that build strings the same way could probably warn too and are worth a look.